The key-value settings loader follows a symbolic link at the settings path and reads whatever file it points to. The saver already refuses such a link, so loading should also refuse it, log that the file is a link, and leave that entry untouched.

Today `KeyValueStore::Load` opens the path with `std::fopen(path, "r")`, which follows a link. If the open fails, it logs the errno, adds `KEY_CREATED_TIME` and goes on as if the file were new. A link at the settings path therefore gets read from its target. I want the refusal to happen at open time, so I'll use `::open` with `O_NOFOLLOW | O_CLOEXEC` and then `fdopen` the descriptor. An `lstat` followed by `fopen` would leave a window between the check and the open. If `fdopen` fails, I must close the descriptor myself so it doesn't leak.

When the open fails with `ELOOP`, I log that the file is a link, record `filename`, set `modified` to false and return false. I skip the created-time seeding so nothing marks the store dirty. Other open failures keep the existing path. `O_NOFOLLOW` only checks the last path component, so links in the folders above are probably left to the store's own folder checks. `errno` is probably already available here through an existing include, but I should confirm it.

Tests should cover three cases. A link at the path must make `Load` return false without reading the target and leave the store unmodified. A regular file must load exactly as before. A missing file must still start a fresh store.